Two GUI test files each carry their own identical copy of the helper that records every named form control's enabled state. When one copy is edited, the other can drift. Each test file should use one shared version of this helper from the common test support header.

Right now two test sources each define a function that walks every QWidget child of a window. It skips any widget whose objectName is empty or starts with "qt_" and maps the name to isEnabled(). In one file it sits in an anonymous namespace beside Changed(). In the other it is a plain function next to CsvLines(). The bodies are the same, so the helper belongs in the shared header. That header already holds Control() and the zelvo::test namespace.

Because the definition will now live in a header that several translation units include, I mark it inline to avoid duplicate-symbol link errors. The header also has to include <map> itself, so it no longer relies on whatever the test files happened to include. Both local copies go away. Callers probably still resolve the name unqualified inside zelvo::test, but I should check the second file's namespace. Behaviour is unchanged, so the existing tests that compare before and after states are enough to cover it.